When a branch writes a name and then passes it to a helper, the decision on whether the helper's call ends the script still uses the value the compiler knew before that write. So "b = c" followed by "_gate(a, b)" is judged as if b were unchanged. Calls should be judged on what names actually hold at the call.

Today the visitor's constructor hands `scriptEnds.decideCallsWith` a valuer that folds operator nodes with `foldedOperator` and values other arguments with `modelledLeaf()`. That valuer reads names as the model knows them where the question is asked, typically at the enclosing `if`. It cannot see that an earlier statement in the same block reassigned the name before the call. A `b = c` then `_gate(a, b)` still binds b as 1, so the helper's conditional is wrongly folded. I take the constructor-wide binding out of the visitor. Whether the visitor should supply a valuer again somewhere else still needs a look.

In `ScriptEndDecision`, outside a helper, each block records names its earlier statements declare, assign, destructure or loop over. For field or element writes it records every identifier in the target. These recorded names are not valued by the asker. The record is trimmed back after the last statement, also when an exception is thrown. The test should cover reassignment from a known name, from the script value `a`, from `c + 1`, from a declared literal, and inside both arms of an `if`.